The firmware container cannot state which chip (SiliconID) it is meant for. So the programmer cannot refuse to flash an image onto the wrong part. Containers need a way to record the intended SiliconID. A recorded ID that is unreadable or inconsistent must be detectable, so that such a container is rejected like a damaged one.

Today this file packs and unpacks the container: pack_container writes the data and a tail, and unpack_byte reads image bytes through the header. Nothing in the tail says which chip the image targets. The sequence code probably wants to compare the target's SiliconID after connecting. To do that it needs to read an expected ID from the container and to tell three cases apart: no ID recorded, a sound ID, and a corrupt one. I store it in the tail behind the existing silicon_id_marker. The ID goes big-endian at tail bytes 6–7 and its one's complement at 8–9. The complement catches a damaged field without a full checksum.

The reader returns 0 when the marker is missing, so older containers still work. It returns -1 on a complement mismatch and 1 with the ID filled in. The caller refuses the container on any negative result, with exit code 112. The image module needs a wrapper over image_buffer + tail_offset. Tests should round-trip put and read, cover the missing-marker case, and flip one ID byte to expect -1.